If a save is killed while it is putting its files in place and its journal is then left empty or cut short, the load can no longer tell what happened. It must then change nothing and list the save's leftover files, and the help tells the user how to sort them by hand. Nothing checks that this advice really leads back to the old project, in particular when a file and its ".neu" had already traded places. I want that case covered for both an emptied and a half-cut journal, and for kills at different points of the renaming.

The existing tests around the save journal can already build a saved project, change it, find the rename at which a save should be stopped, and run a second program that is killed at exactly that point. The helpers include gespeichert, stand, aendern, umbenennenBei, herstellen and ZweitesProgramm. They cover loads that can read the journal and finish or undo the save. What is not pinned down is the fallback when the journal itself is unusable. The load then has no record of which renames were done, so the user has to be able to recover by following the help alone.

The rule given to the user is that of a file and its ".neu", the one changed earlier is the old version. This should hold whether or not the two had traded places, because a rename keeps the file's modification time. I don't want the load to guess and repair anything here. Without a readable journal it cannot know which side of a trade it is on, so the right behaviour is to leave everything as it is and explain. My test therefore checks that the load leaves the folder exactly as it found it, and then plays the user following the help.

The setup is as follows. Save the old project and capture its state in alt. Make changes. Ask umbenennenBei for the halt point at a given file's ".neu", and capture the new state. Restore alt and take over the module files. Run the child with Geaendert set and let it be killed mid-save. Then the journal, A.zqv.speichervorgang, is either resized to zero or to half its size. There are two data rows per journal variant. In one the kill comes at a module's trade, built from Module[2] plus ".neu". In the other it comes at the project file's own trade, A.zqv.neu. That gives four cases in all. The load is answered with vbNo, vbOK, vbNo, vbNo, and I print the box texts for diagnosis.

The box that starts with "Im Ordner liegt ein unterbrochenes Speichern" must exist and must name every ".neu" and ".alt" left behind. The state keys carry a leading part that the box text does not, and I strip it with mid(8). I then apply the help per leftover. An ".alt" must be empty and stand for a file that did not exist before, so both it and its file go. A ".neu" with no partner is the new version and goes. For a pair I compare the modification times with stat and st_mtim, seconds and then nanoseconds. Millisecond timestamps could tie for files renamed in quick succession, so I don't rely on them. The earlier one must equal alt's content and the later one neu's. If the ".neu" is the earlier one I rename it over the file, otherwise I delete it.

One edge case would make the test pass without proving anything: a kill point where no pair has traded yet. So I count the traded pairs and require at least one. That is why the halt points sit at a trade between modules and at the project file's trade, not before the first rename. The halt count from umbenennenBei must also be positive.

After the journal is removed, the folder must equal alt exactly. That is the claim the help makes. The test needs the POSIX stat header and the existing sys, wurzel, ordner, laden, texte and istStand helpers. I should confirm that these are available in this file and behave as I assume.